The program's entry point is a little untidy. Its includes are not in alphabetical order, and one stray blank line breaks up the project headers. The main window object is also called `form`, which reads as if it came from a designer form. It should be tidied so it is easier to read and agrees with the rest of the code.

Today `main` includes the dialog-prompt and main-window headers first, then `app/ZoqApplication.h`, then after a blank line `core/common/FileLocations.h`. The project headers therefore are neither sorted nor kept together as one block. The `MainWindow` local is named `form`. That name is used when wiring `prompt.setOwner`, when calling `show`, and inside the lambda passed to `app.guard` that calls `start(document)`. I will put the four project headers into a single alphabetically sorted block ahead of `<QFileInfo>`. I will rename `form` to `window` at every use.

This is only a rename and a reordering, so behaviour must not change. The lambda still captures by reference, and the argument handling for the document path stays the same. The one real risk is header order: a header that quietly relied on something included before it would now fail to compile. A successful build is the main check for that. Existing tests that start the window with and without a document argument should keep passing as they are.